The 2D LFO drag-dot panel still labels its X and Y handles through the older, separate mod-panel widget helpers, while other mod panels use the shared caption helper. Those labels should come from the one shared caption setup without changing how they look: centred, same size, same colours.

Today `TwodLfoDdPanel` includes `Mod_PanelWidgets.h` and calls `Mod_PanelWidgets::setUpLabel` for its "X" and "Y" labels, passing `labelLook.get()`, the colour theme, a 0.71 font size and centred justification. Some other mod panels already go through `ModPanelWidgets::setUpCaption`. That helper sets the look-and-feel, text, background and text colours, the `bgColor` property, font size and font face, and makes the label non-editable. Its justification, though, is fixed at `centredLeft`, so this panel can't use it yet. I'm giving `setUpCaption` a trailing justification parameter that defaults to `centredLeft`. That keeps existing callers unchanged, and this panel can pass `centred`. The sibling `TwodLfoNumboxPanel` and `Mod_XyNumboxPanel` move over to it at the same time.

The new call also needs an explicit font face. I'm passing "Regular", which I think matches what `setUpLabel` used, but I still need to check that before dropping the old helper. Once nothing includes `Mod_PanelWidgets.h` any more, it can probably be removed.

A test should pin down that both labels read "X" and "Y", are centred, carry fontSize 0.71 and fontFace "Regular", use the theme's unit-body and label-text colours, and are not editable.